The frame counter's tests are split across a fixture and two tests. The fixture exists only to reset the counter and swap the tick source. Because of that reset, the tick-wrap check always starts from a blank counter, and its first call is never checked. I want one continuous run of the counter that covers three things in order: the silent first second, the steady rate, and then a window closing exactly 1000 ms later across the 32-bit tick wrap. That way the wrap is tested on a counter that is already running. This matches the wider trimming of test fixtures.

Today the `FrameCount` fixture resets `frameCounter` to a fresh `FrameCounter{}` and points `frameTickSource` at `fakeNow` before each test. After each test it restores `getTickCount`. The first test runs 60-per-second frames from tick 5,000,000, pauses, and resumes. It expects 0 for the first second, then 10, then 60. The second test starts from a reset counter at `0xFFFF'FF00` and makes one call it never checks. It then expects 0 at 999 ms past the wrap and 2 at exactly 1000 ms.

I'll merge both into a single plain `TEST` that installs the fake tick source itself and carries on from where the resumed run stops. Keeping the fixture for one test would be boilerplate. Without the reset, the "first call opens a window" premise depends on the counter still being at its initial tick 0 state. So I should probably check that nothing else in the binary calls `countFrames` before this test. The merged test also needs the new behavioural name, ending in "…Closed After Exactly A Second".

The expected values change. Jumping to `0xFFFF'FF00` now closes the window opened at the 61st resumed frame. That window holds one frame, so the formerly unchecked call should return 1. At `0x0000'02E7`, 999 ms on and past the wrap, the window must still be open, so it keeps reporting 1 rather than 0. At `0x0000'02E8`, exactly 1000 ms, the window closes and the result is 2. These pin down both halves of the boundary, one millisecond apart, with the unsigned difference straddling the wrap.